Each byte-image record (player contract, history record, full player) has a write routine and a matching read routine. Both spell out the same field order, widths and padding by hand. Nothing ties the two sides together, so if a field is added, reordered or resized on one side only, files stop round-tripping and nothing flags it. I want each record's on-disk layout described once and used for both saving and loading. The bytes produced and consumed must stay exactly as they are today, so existing saved data keeps loading.

Today writeContract and readContract, writeHistoryRecord and readHistoryRecord, and writePlayer and readPlayer are mirror images written by hand. The write side streams values through out.i32, out.u8, out.f32, out.f64, out.chars and out.zeros. The read side assigns from in.i32, in.u8 and the rest, or skips padding. Several runs of same-typed members are grouped into initializer-list loops: by value when writing, by pointer when reading. Those lists are long, and the two copies are easy to let drift apart. The player image alone interleaves names, two contracts, dozens of ints, floats, byte flags, several 3-byte pads and a 1-byte pad, a date, twelve history blocks, the missed-matches array and a reserved tail. The stats must start at kPlayerStatsOffset.

The root problem is that the layout lives twice. Keeping the loops and just tidying them would not fix that. A table of member pointers, which the grouped loops sort of suggest, breaks down because the members mix int32, uint8, float, double, char arrays, dates and nested records. My plan is one function template per record, taking the stream type as a parameter and the record as either const or mutable. The body becomes a single ordered sequence of field calls, and the public write and read functions just forward to it.

For this to work, ByteWriter and ByteReader each probably need a field() overload set. It should pick the encoding from the member's type: int32 to four bytes, uint8 to one, float to f32. It also needs to cover int32 arrays, since mi_teams and mi_missedMatches are passed whole. That belongs in the stream header and still needs a look there. Padding, dates, fixed-size names and the lone double (md_economyRate) do not fit that scheme cleanly. I'll give each of them a small pair of overloads in an anonymous namespace: pad, dateField, textField and doubleField, with one version for the writer and one for the reader. That keeps the stream classes from growing odd special cases. Because dates still go through writeDate and readDate, they behave exactly as before. textField takes the array extent as a template parameter, so the reader still calls chars with N as both limits, matching the old sizeof-based calls.

The edge cases are about width and constness. The mb_ flags have to stay single bytes and must not widen if field() resolves through some integer promotion. The writer receives a const CPlayer, so the stats loop uses auto& and the writer's field overloads must accept const references. The explicit pad counts (2 after the names, 3 after each lone byte flag, 1 after the flag run) and kPlayerReservedTail have to be carried over unchanged. Nested contracts and history blocks reuse contractFields and historyRecordFields, so the player layout automatically follows any change to those records.

Other code calling writeContract, readHistoryRecord and the rest keeps the same signatures, so callers need nothing. The new templates sit in anonymous namespaces, with playerFields next to the existing kPlayerStatsOffset constants.

Tests should pin the bytes themselves, not just the round trip. A round trip alone would pass even if both sides changed together. I'd write a populated player and check four things. The output length should equal kPlayerImageSize. The first stats block should begin at offset 512. The output should match a known-good image captured from the current code. Each history record should be exactly kHistoryRecordImageSize. Reading that image back should reproduce every member, including the flags, the double, the dates and the trailing characters of full-length names.